On the real-time logger page, when the instrument does not store the log table after New, Overwrite or Delete, the page simply closes through its general failure path. The user loses the page and learns nothing about why the store failed. The page's own copy of the table can also be left showing an entry the instrument never received.

Wanted: the page stays open. It shows the same one-line "not stored" notice, with its reason, that the other set-up pages now give. The list goes back to what the instrument still holds. Nothing is armed or deleted, so the user can simply try again.

Today OnNewLog, OnRestartLog and OnDeleteLog all call FailAndEnd when the table write or the log-data delete does not return 1, and that ends in QDialog::reject(). For New and Overwrite, the in-memory m_table has already been changed by the time the write fails. AddLog has claimed a slot, and RestartLog has given the entry a new unique id and start time. Keeping the page open would therefore show a table the instrument does not hold. Delete is different: DeleteLogData runs before ClearSlot, so m_table is still correct when it fails.

I add one small handler and call it from all three places. For New and Overwrite I take a copy of m_table just before mutating it and pass that copy in. For Delete I pass m_table as it stands. The handler first reads LastWriteFailure from m_files, before anything else can disturb it. It then restores the table, redraws it with FillList, and sets m_new enabled again only while LogCount is below kMaxLogs. Last, it calls TellUnstored with Unstored::RealTimeTable, the same notice the other pages in this set now use instead of their old "USB Connection Failed!" or save-failed messages. A copy of the whole table is cheap and simpler than undoing each edit separately. Every failure path returns early, so Arm is never reached and nothing is armed. FailAndEnd stays for whatever other failures still use it.

The test should run all three actions against a simulator fault that makes file creation fail. It should check that a CCommentDlg notice is up with the RealTimeTable/NoAnswer text and that the page is not accepted. It should also check that the session is still open, that the listed column and the instrument's table ids and start times are unchanged, that Log.ini is not armed, and that the sample file for log 2 still exists.